Completing a purchase is not all-or-nothing on the datafile, and it can act on stale data. The till reads the counter, customer and cashier records, then, after the cashier has answered the questions, writes the records it planned back then. If another till completed a sale or added an entry in the meantime, we reuse its transaction number or overwrite its record. If a write fails part way, the records already written stay and the log entry is taken back, so retrying charges twice. A completion should rest on the datafile as it stands when written, and should leave nothing behind when it fails.

Today `readFacts` opens the datafile read-only, collects the counter, bill notes, log and print flags, the cashier's record and the customer's place, and closes it. `plan` turns those facts into writes, and `carryOut(path, plan, ...)` appends the log entry, prints, then opens the file read-write and writes each record in turn. Between the read and that open the cashier may sit on dialogs for a long time, and nothing stops another till from moving the counter or appending a customer. The record numbers and transaction number in the plan can then be stale. Also, the write loop just stops at the first error. Earlier records stay written and nothing is synced, so the promise in the header, that nothing of the completion stays, does not hold for the datafile.

My fix is to make `carryOut` do everything in one opening of the file. It opens read-write, reads the facts again from that open file, plans anew and checks, and only then logs, prints and writes. I split the reading part of `readFacts` into a helper that works on an already open `DataFile`, and `readFacts` keeps its current signature by opening and delegating. To plan anew, `carryOut` needs the bill, payment, cashier, cashier name and time. I bundle those into a `Sale` stored in `Plan`, so the caller's first plan carries its own inputs. `Facts` also remembers the on-duty cashier it was asked for, so the plan can fill the sale's cashier from it. `Outcome` returns the plan actually carried out, since its transaction number may differ from the one shown earlier.

The reread can find things the first read did not. The cashier's record may be gone, or the customer may now be new and fall at or past `DatabaseFullRecord` on a credit sale. These become the new failures `CashierGone` and `DatabaseFull`. The UI caller needs to turn them into the same dialogs it already shows, so I'll lift those into lambdas there. `carryOut` now takes a `DataFile&` rather than a path. That lets tests hand in a device that fails, and a small guard closes the file on every return.

For all-or-nothing writing I considered writing to a temporary copy and renaming. That would rewrite the whole datafile for a handful of records and fight with other tills holding it. Instead I snapshot the current bytes of every record about to be overwritten, then write, then sync. On any failure I put the old bytes back with `writeRaw`, cut the file back to `count * RecordLength` if it grew, and sync again. Writes past the current record count are appends. I stable-partition them to the end so the snapshot loop can stop at the first append and an append is the last thing attempted. The comment relies on the file cutting off a partial append itself, which I should confirm in `DataFile`; the explicit resize covers it anyway. Restore errors are ignored because the original error is what we report.

The log entry stays taken back on printer or datafile failure as before. A sync failure now also counts as a datafile failure. Errors found before the log is touched just return, because nothing has been written yet.

Tests should pin down three things. First, with another till completing a sale or adding a customer "meanwhile", between our read and `carryOut`, our sale takes the next transaction number and the right record and leaves theirs intact. Second, with a device whose writes fail once after a given number of bytes, for both a known and a new customer, the datafile's bytes are unchanged afterwards and the log is taken back. Third, the existing log and printer failure rows still behave.